Many dialogs (invoice list, customers, items, add item, add customer, aged debtors, customer search, invoice editor) each carry an identical copy of "run Form_Activate once, the first time the window is shown". Any fix to that behaviour has to be made in every copy. I want that run-once behaviour defined in a single shared place, and each dialog should behave exactly as it does now.

Right now every one of these dialogs derives from QDialog, overrides showEvent, keeps its own activated_ flag, and on the first show calls Form_Activate. frmAddInv does the same but also calls centreOnScreen first. So I have the same five lines pasted everywhere, and one variant. That invites drift. I'll move the logic into a shared base, ActivatedDialog, in widgets/ActivatedDialog.h. The dialogs will derive from it and mark Form_Activate as override. The base owns showEvent and the flag, and calls a virtual Form_Activate once. For frmAddInv I'm adding a setCentredOnShow(true) option instead of keeping a separate override. That removes its include of WindowPlacement here.

Ordering has to stay the same. The base shows first, then centres if asked, then activates. A later show must not activate again. Headers also need changes: drop the showEvent override and the activated_ member. frmsearchCust keeps its eventFilter override. Tests should check that Form_Activate runs exactly once across hide and re-show. They should also check that frmAddInv is centred before activation runs.